The sources no longer match the project's formatter settings. Many files still wrap lines short of the configured column limit, and several tables and switch statements are aligned by hand, so running the formatter produces a large diff in unrelated places. Every file, this test suite included, should be left in exactly the shape the formatter produces, so that a format check passes and later reviews show only real changes. Alongside this, the percent-decoding and lossy UTF-8 helpers now copied across modules should live in one shared place. Behaviour and test expectations must not change.

This test file holds the asset-table lookup cases, the asset-scope fixture, the command-router helper and the link-policy table. None of its logic is wrong. Its layout, though, does not match what the formatter produces under the project's current column limit. The `TestTable` initializer is wrapped one entry per line and hand-aligned, and the `cases` array in `LookupFallsBackToTheStartPage` is packed three to a line and hand-aligned. The `for` loops in the `AssetScopeTest` fixture break their brace lists early. The `route` helper wraps its signature. The `plugins` vector in the router test has its lambda tucked under a hanging brace. The trailing comments in `TheWindowNeverLeavesTheAppOrigin` are padded to a column that no longer matches the longest entry.

The cause is wrapping short of the current line width plus manual alignment. Whenever the formatter runs, it rewrites these spots. The churn then shows up in whatever unrelated change happens to touch the file, which is what I want to stop. The same drift appears elsewhere. The base64 alphabet constant is split across two lines. `AssetScope::resolve` wraps its parameters differently. The `status_line` switch in the HTTP code puts each case on one line, and the formatter wants each `reason =` assignment and `break` on its own line. The `raw_headers` line in the fake server breaks in a different spot.

I could protect the hand-aligned tables with format-off markers, since the case grid in the lookup test is arguably easier to scan. I'd rather not. Once exemptions exist they spread, and a check that passes only because files opt out proves little. Accepting the formatter's output everywhere, one case per line in the lookup table, keeps the rule simple. The cost is a taller table, and one entry per line is still easy to read and to diff when a case is added.

Because the formatter only moves whitespace and line breaks, this file needs no semantic review. The string literals, the `Case` fields, the expected values and the `V::` verdicts all stay identical. The only subtle part is the trailing comments in the link-policy table: their text must stay attached to the same rows after realignment, such as "target _blank", "middle button" and "no second window". I'll check that by eye rather than trust it blindly.

The other real change in this sweep is the duplicated helpers. `hex_value` and `percent_decode` are written out once in the asset-scope code and again in the fake server used by the tests, where a `plus_is_blank` flag adds form decoding. A lossy UTF-8 conversion is declared both as `lossy_utf8` in the commands header and as `to_valid_utf8` in the media-server header. I'll move one `percent_decode` and one `lossy_utf8` into a shared text-encoding header in the `shell` namespace. `asset_url_path` and `path_text` will call those. The fake server will replace `+` with a blank before handing the text to the shared decoder. I still need to check every caller of `to_valid_utf8` before dropping its declaration, and confirm that the ordering of plus-replacement and decoding gives the same results for an encoded `%2B`.

Since this test file changes only in layout, no new test belongs here. What pins the outcome down is that the existing lookup, scope, router and link-policy tests keep passing with unchanged expectations, and that a formatter check in dry-run mode reports nothing for this file or the others. For the helper consolidation, the existing asset-path and fake-server tests that go through percent decoding should keep passing as they are.